Today every BeginUpdate/EndUpdate block on a string list ends in a reset, even when all it did was add lines at the end. A view has to treat a reset as "anything may have changed" and look at every line again. For example, a list box that keeps its sideways scroll extent at its longest line must then remeasure the whole list each time a batch of lines is appended. When a block only appended lines, views should hear once, at the end of the block, which lines were added. Any other edit should still end in one reset. OnChange should still fire exactly once either way.

Right now an update block on a TStringList suppresses the per-line `inserted` signal. When it closes, it emits `reset` once and calls OnChange once. The existing test, AnUpdateBlockEndsInOneResetAndOneOnChange, pins exactly that: a hundred Adds inside a block give no `inserted`, one `reset` and one change. That is correct but coarse. The list box that follows its longest line needs to know only about new lines when a batch is appended. A reset hides that.

The need is for the end of the block to pick the narrowest signal that is still true. If every edit in the block was an append at the end, the block ends in a single `inserted(from, count)`. Here `from` is the count before the block and `count` is how many lines now follow it. Otherwise it ends in `reset`. The list probably has to remember its count when the outermost BeginUpdate starts, and set a flag as soon as anything other than an append happens. I'd rather do this than lift the suppression and let each Add emit its own `inserted` inside the block, because that throws away the batching the block exists for. I also don't want to leave reset in place and make every view cache per-line work, because a reset gives the view nothing to go on.

The edge cases are what decide the flag. An Insert at index 0 breaks the "only at the end" rule even if an Add came first. A Put changes a line that the view already knows, so it must force a reset. So must Delete, Clear and SetStrings, even when appends follow them in the same block. Nested blocks must count as one: an inner EndUpdate must not emit anything on its own. Appends spread across the inner block and the outer one must still add up to one `inserted` from the original end. I should also check what a block that changes nothing does today. The tests don't settle it, so I'll keep its current behaviour.

The views that listen, the list box among them, must handle `inserted` at the end of a block the same way they handle it for a single Add. The list box test, which appends the long line in a block and expects the scroll extent to grow, depends on that.

The test should become table driven. Each case starts from a list holding "a" and "b", runs a body inside one block, and checks that OnChange fired exactly once. The reset cases check for one `reset` and no `inserted`. The append cases check for no `reset` and exactly one `inserted`, starting at 2 with a count of Count() minus 2. I'll use a std::function per case and a SCOPED_TRACE so a failure names its case. The test is renamed because it no longer always expects a reset.